When the window is at its smallest size, a file with many findings makes the findings text on the workspace page push the rest of the page around. Findings should instead sit in a box about four lines tall that scrolls. The preview and result tables also size their columns poorly. Each column should be wide enough for its header and its cell text, but no wider than about forty characters, so a long note does not swallow the table. Users must still be able to drag any column wider. This keeps the smallest window usable with messy, wide files.

At the minimum window size, the workspace page's `findings` label grows with its text. Six lines of findings take room that the tables need, because nothing holds the label to a fixed height. The preview tables (`original_view` and `result_view`) size their columns without regard to what is in them. A short header like "E-mail" can cut off an address, and a 120-character note can spread across the screen. I want the findings inside a scroll area about four lines tall, and the table columns fitted to their text up to a cap.

For the cap I'm exposing `ui::FITTED_COLUMN_CHARACTERS` (forty characters), measured with the view's `averageCharWidth`. Tests and the layout code then share one figure instead of a hard-coded pixel width. I prefer fitting once after the model loads, with sections left `Interactive`, over switching the header to `ResizeToContents`. That mode would stop the user from dragging a column and would re-measure on every change. The width must cover rows past the ones a window shows. The widest address sits at row 60, which is inside the first hundred rows but off screen. So the measurement should take in about a hundred rows, not just the visible ones, or the address at row 60 gets clipped.

For the findings, the scroll area shows four lines plus the label's padding. I'll check this as the label height minus two line spacings when the label holds six lines, so the padding cancels out. The bound needs a tolerance of a couple of pixels. The scroll bar must actually have range. Both depend on the application style sheet being applied, because padding comes from it. That is why the shared test support gains `show_at_minimum_size`, which applies `ui::apply_style` if it isn't set yet, resizes the window to its minimum, and waits for exposure. The helpers `scroll_area_around` and `columns_fit_their_text` also live there so the editor tests can reuse them.

The first test is at_the_smallest_size_a_long_findings_box_shows_four_lines_and_scrolls. It builds a CSV with duplicates, an empty row and a missing value, padded with many rows, and expects exactly five newlines in the findings. It then checks the scroll area, the scroll range and the viewport height. The second test is preview_and_result_columns_fit_header_and_cells_up_to_forty_characters. It runs a quick clean and then checks both views. Every column must be at least its needed width up to the cap, and stay Interactive. The e-mail column must be wider than "margaret.oyelaran". The note column must equal the cap exactly. Finally it resizes section 2 by 80 pixels and checks that the new width holds.

Other places need the same treatment. The editor probably shares this layout. Its sheet combo should stay visible but empty and disabled rather than hidden, so the old isHidden assertion goes. Its preview should keep at least eight whole rows beside a long summary. The screenshot tool should capture a messy long-header file and its result so the look can be checked by eye.